The report tool can already print a single respondent's profile and a before/after retest page. When one person has been tested more than twice under the same code, though, there is no single printed page that shows the whole series. We want a one-page PDF per code. It should name the person, or show only the code in codes-only mode, and give the number of sessions and the first and last test dates. It should chart every scale across the sessions and tabulate each score's first value, last value and change. Where reliabilities are supplied, it should also give the RCI and mark reliable changes.

This file already renders two kinds of page through one pattern: a Paint function that draws on a QPainter, and a Render function that passes that painter to RenderPdf with a document title. The retest page ends with RenderRetestPdf. A history page should follow the same shape. The caller can then stay the same kind of code: it builds a THistoryPage, and AddHistoryPages fills in Records, Reliabilities, ReliabilitySource, CodesOnly and Printed before writing history/<code>.pdf. The page needs a pointer to the history and to the reliabilities, and it needs access to all records so it can look up sessions by index.

The data is not computed here. The analysis side gives me analysis::ChangeOf, which returns First, Last, Change and an optional Rci for each score, and analysis::IsReliableChange. I use those and leave the tabular export in HistoryChangeTable alone, so the PDF and the spreadsheet agree. Reliabilities may be absent, so I fall back to a static empty TReliabilities. The RCI column and its explanatory note appear only when at least one score has a reliability. A column that is empty everywhere would just waste width.

Charts are the main new piece. I could lay out one big chart, but the profile side already has profile::ConfigureHistoryChart and profile::kHistoryChartCount, plus SessionLabel to turn a test date into an axis label. So I draw many small charts with PaintChartInto, using a fixed client size of 200 by 128 scaled into each cell. The grid has four columns. The general-life scales take the first two rows, the work/study scales the next two, and the emotional scores a fifth row. Placement is derived from record::kScaleCount, so the rows follow the scale blocks rather than a flat index. I take the bottom of the lowest chart as the top of the tables, instead of hard-coding a height.

The score tables split into two halves side by side, 0 to kProfileSize/2 and the rest, built with the existing ScoreTable. The sphere rules from SphereRules have to be rebased to each half. A rule counts only if it falls strictly inside the slice, meaning rule+1 < to, so no rule is drawn after a half's last row. Reliable rows get a bullet and are marked, which gives them bold type. Changes carry an explicit plus sign. The note under the tables states the RCI formula and names the reliability source, run through Printable like other user text.

For edge cases, the heading lines are elided to the content width, because a long name or code must not run off the page. A test date shorter than ten characters prints as "?" rather than causing an out-of-range substr. The date reformatting assumes an ISO-like yyyy-mm-dd layout. The heading reads the first and last session's dates, so it relies on each history having at least one session; grouping probably guarantees that, but it is worth a check. Ordering when dates are equal or unreadable is already settled upstream and reported by ReportHistoryNotes. BeginPage saves painter state and the page must end with restore, as the other pages do.

A test should render a history of three sessions with and without reliabilities. It should check that a PDF comes out, that the RCI column is present only with reliabilities, that the rule positions are correct in both halves, and that a malformed date yields "?". It should also check that codes-only mode omits the name.